The county generator can write record files with CR LF or LF line ends, but not with the lone CR ends of old Macintosh files. Real TIGER files may arrive that way, so the readers need such counties to test against. A command-line option for lone CR ends is wanted.

Right now the generator's main program parses options into a CountySpec. Line ends have only one switch, --lf, which clears spec.crlf. Since crlf is a bool, the writer can produce only two kinds of line end. I'm adding a separate loneCr field to CountySpec rather than turning crlf into an enum. That leaves existing callers and the --lf option working as they do now. The record writer then takes the actual line-end string, and the opener picks it with loneCr taking precedence over crlf. The new flag is --cr, documented in the usage text next to --lf.

Passing both --lf and --cr gives lone CR ends. That is acceptable, but the usage text should make clear which one wins. The .met is described as also taking CR LF or LF, so I'll still need to check whether it follows loneCr. A benchmark option that writes lone CR counties would be useful. On the reader side, the real risk is a line end that falls on the reader's 4 MiB block boundary. A CR LF split across the boundary must not be read as two line ends, and a lone CR that ends a block must not wait for an LF that never comes. A test should cover these cases plus a final line with no line end, checking both the record count and the exact lines.